The project reports 68, 69, 70 and 115 take their options from a shared global parameter record, `ReportParams`. Report 68's pieces, such as the budget lines and the trial invoice lines, cannot be printed unless that global is set up first. Their behaviour also changes silently with whatever option words it happens to hold. Each report should work from the job it is given, and each piece should print from explicit settings, so the reports can be run and reused on their own.

Right now every entry point (ProjectListReport, ProjectSummaryReport, ProjectTransReport, ProjectReport) takes no arguments and asserts that ReportParams is set. The helpers read option words straight from the global. ProjectReportLines checks Option2 for the open-only filter and Option7 for value mode. ProjectInvoiceLines checks Option2 to skip a blank invoice. ListProject checks Options 3, 4 and 5, and report 70's SelectionLoad reads its ranges and dates from ReportParams too. Because of this hidden coupling, no other caller can use these pieces without first filling in the global.

I'll give each entry point a `ReportJob &` and read `job.selection` as the parameter record. I'll forward-declare ReportJob in the header rather than include report_run.h there. For report 68's pieces, the job record isn't worth passing, because they only need two booleans. So ProjectReportLines gets openOnly and values, and ProjectInvoiceLines gets openOnly. ListProject will read its parts from a struct passed through the walk's data pointer. Report 69's SummaryProject gets its linesOnly flag the same way. The report-70 walks, however, need the whole record for the selection ranges and dates, so ProjectTransByPerson and ProjectTransByProject take the record pointer. Every caller of the old signatures needs updating, and that probably includes the report dispatch table. Tests should check that ProjectReportLines and ProjectInvoiceLines produce the same output as before for each openOnly/values combination, with no global set. They should also check that report 70's layouts 2 and 3 pick up the person range, project and dates from the given record.